The test FTP server we use to imitate hostile or broken servers is too limited to exercise the client's newer behaviour. Today it serves a flat set of files from "/" only. It serves one client at a time, and it can misbehave in only one way per run. Tests need a real directory tree that commands can change: CWD, MKD, RMD, DELE, rename, SIZE and MLSD. They also need several faults combined, replies overridden per command, and several clients at once. Faults like a missing greeting, an unanswered QUIT, and a transfer that stalls halfway must be covered too, and tests must be able to wait reliably for sessions to end and for stalls to happen.

The server today holds one HostileFault in its config, a flat map of files that all live in "/", and a separate map of content stored by STOR. All data-connection state sits in members of the server itself: m_passiveListener, m_activeHost and m_activePort. That layout only works while a single client is served at a time, and the run loop evidently handles clients one after another on the accepting thread. The client side is growing beyond this. The session now asks SIZE when FEAT offers it, lists with MLSD when it uses MLSD, and promises that no wait lasts longer than its timeouts allow. None of that can be tested against a server that cannot walk directories or stay silent in the right places.

So the config changes. The single fault becomes a set of faults, with a has() helper, so a test can combine faults. CloseAfterFinal and ChatterAfterFinal only make sense together with FinalBeforeDataConnection. Files become paths, absolute or relative to "/", and the config gains an explicit set of directories so that empty ones can exist. A replies map lets any verb's answer be replaced wholesale, and the command is then not carried out. That is cheaper than adding a fault for every odd reply a test wants. An mlsd flag decides whether FEAT lists MLST and whether MLSD is served, the same way utf8 already works.

The tree lives in a separate ServedTree that is built from files and directories. stored() then reads content from it by resolving the path against "/", and tree() exposes the tree so tests can check what MKD, DELE or RNTO did. Per-client state moves into a Client struct: the current directory, the data-connection mode, and a pending RNFR. Each client is served on its own thread, collected in m_clients. The destructor joins those threads after the accepting thread ends, because by then no new ones can appear. m_mutex now guards the commands, the client list and two counters. It pairs with a condition variable, so waitForEndedSessions and waitForStalls can block with a limit instead of tests sleeping.

A stall counts the moment the server deliberately goes quiet. The server then stays quiet until the client hangs up, or until the stop pipe fires, so destruction stays prompt. The single serveClient body grows too large, so I split it into a frame and one handler per verb in a second source file. Dispatch goes through a static verb-to-member-function map. The wire helpers (listenOn, portOf, verbOf, argumentOf) move out of the anonymous namespace into a shared wire header so both source files can use them.

Edge cases matter here. ShortTransferAcked now sends half the file rather than half the announced bytes, because with NoSizeAnnounced there may be no announced size at all. NoSizeCommand must leave SIZE out of FEAT and answer 502, so the client takes its no-SIZE path. FinalBeforeDataConnection applies only to active RETR and LIST: it sends 150 and 226 together and never connects back. Paths with ".." and relative paths all need to resolve through ServedTree::resolve.

Tests should cover several things. Nested listings come back by both LIST and MLSD. CWD/PWD round-trip. MKD, RMD, DELE and the RNFR/RNTO pair are visible afterwards through tree(). A reply override reaches the client verbatim. Two simultaneous clients both get served. And each silent fault registers exactly one stall, while the client gives up within its timeout.